Every test that makes a key in a SoftHSM token repeats the same setup by hand: it defines its own PIN variable name, copies the token env and adds the PIN, and spells out the keygen command line. This should live once in the test support for the token, so tests stay short and consistent.

Right now SoftHsmToken gives tests env() and uri(), and every token test builds the rest by hand. The co-signing test and the release-batch test each declare a local kPinVar set to "ZDZ_TEST_TOKEN_PIN". Each copies token.env(), puts kTokenPin under that name, and writes the full keygen argument list: "--pkcs11" with the token URI, "--out", "--passphrase-env" with the variable, and "--principal". I'm moving the variable name into the softhsm header next to kTokenPin as kTokenPinVar. I'm adding env_with_pin, which takes env() and sets the PIN under kTokenPinVar, with kTokenPin as the default so a test can still pass a wrong PIN. I'm also adding keygen_args(object, out, principal), which builds that argument list on top of uri(object) with the default module.

The helper only returns the arguments and leaves running them to the caller. Tests use different runners and env options, and some add flags of their own. Approve calls still pass "--passphrase-env" themselves, so they need kTokenPinVar to be visible to them. Both local kPinVar definitions have to go. Otherwise they shadow or drift from the shared name. No new test is needed. The existing token tests, such as ATokenKeyApproves, should keep passing, and that is what pins the refactor down.